Today the session writes all of its rows to disk after every change. As sessions grow, each new result costs more to save. Views also get no signal about which rows changed, so they can only refresh everything. What is wanted is for each change to be kept on disk cheaply as it happens, so that a crash still loses nothing. At exit the program should be able to tell whether every result is on disk. Views should be told exactly which rows were added, removed, retitled or reset.

At present, SessionLog's add, setTest and remove each end in save(), which rewrites the whole rows_ list through SessionFile. The only signals the class sends are changed() and notSaved(). A lastSaved_ flag keeps a disk that stays full from being reported more than once. Rewriting the whole session each time is the cost, and the plain changed() signal leaves a view model guessing. Instead, each change should become a small SessionChange record (an added row, a SetTest, or a Remove with its indexes) handed to a keep() step that appends it to a journal. I'll replace lastSaved_ with an unsaved_ count, so that after a failed write the next one writes every pending change. saved() reports kept_ with nothing pending. close() writes at exit whatever is not yet on disk and folds a long journal into the whole copy. A failure report from the file goes through told().

The view signals must bracket each edit the way a model expects. remove() sorts indexes descending, drops duplicates and indexes out of range, then emits each run of neighbours as one aboutToRemove/removed pair, highest run first, so that row numbers below stay valid. load() and clear() emit aboutToReset and reset. Loading now has to handle a damaged journal tail, where the earlier rows are kept and the bad files set aside, and an oversized file. Tests should pin each of these load outcomes.